The message search screen puts the keyboard in its search field on first show, but other single-field screens, such as adding a friend and registering a nickname, do not, so the user must click before typing. Each of these screens should take the keyboard on first show, and all should behave the same way.

Right now MessageSearchPage overrides showEvent. On the first show it sets _focusedOnce and defers setFocus on _searchController with a zero-delay QTimer. The deferral matters because the navigator and the window settle focus while the show runs. The trick is private to this page, though, so AddFriendPage and RegisterPage would each need another override plus another flag. Instead I'll put a shared helper in PageSupport: focusWhenFirstShown(page, field). It installs a small event filter on the page, parented to the page. On the first Show it queues the same zero-delay focus and then deletes itself, so later shows (coming back from a page above) leave the keyboard to the navigator.

The field is held in a QPointer and the timer uses it as context. It gets focus only if it is still visible and enabled when the timer fires, because the page may be hidden or disabled again by then, for example under a lock gate. Here that means dropping showEvent, _focusedOnce and the QTimer include, and calling the helper in the constructor. A test should check that the field has focus after the first show and does not take it back after a later show.